A Windows metafile whose header claims a huge largest record (gigabytes) is handed to the drawing library, which tries to allocate that much before reading anything. Such damaged pictures in RTF documents should simply draw nothing, not exhaust memory or crash.

Today WindowsMetafileToSvg only checks IsWindowsMetafile before passing the bytes to the drawing library. The library sizes its record buffer from the header's largest-record field before it reads any records, so a header that lies can make it allocate a huge amount. I add a check that reads that field, which is a count of 16-bit words. It sits after the 22-byte placeable header when the placeable key is present, and otherwise at the start. I double the count in 64-bit arithmetic and reject the file if the result exceeds the bytes after that placeable prefix. A buffer too short to hold the 18-byte standard header is refused as well.

I compare against the file's own size, not a fixed cap, because a genuine record can never be larger than the file that contains it. The test copies the existing placeable sample and writes 0x50000000 little-endian at offset 22 + 12, which claims about 2.5 GB. It expects an empty result. It also checks that the unmodified sample still converts, so the new check does not reject good files.